When the user picks a file to write output to, only the open database is refused. If they pick a folder, or something else that is not a plain file, such as a device, it gets past the check and the write goes there. Such a choice should instead show an error and bring the file dialog back, the same way choosing the open database does.

Today choose_output_file loops on the dialog. For each name it first remembers the folder as default_dir, then asks output_refusal(state, name). That check only compares the path against the open database's files, using names_one_file. Nothing looks at what kind of thing the path is. So a directory or device passes straight into the overwrite question, or into writing. I'm renaming the database check to open_database_refusal so the name says what it does. That frees output_refusal for a state-independent check on the path alone, which returns a message when the target exists but is not a regular file. Chaining both in one condition keeps a single show_error-and-continue path, with the database message first.

The tests need a case where the chosen name is an existing subfolder. It should give one error and then a second dialog request. That case's message is not the "открытая база данных" text, so the prefix assertion has to skip it. A new name that does not exist yet must still be accepted.